The task wizard and the main window both reach the program's texts, settings and reports through a global `programState()` accessor. That hides what each window depends on. It also makes it hard to build a window with a different state, for example in a test, or to be sure two windows share the same state. Each window should use the state it was given when it was created, not a global.

Right now `frmTask` calls `programState()` whenever it needs something. In its constructor it checks `texts.languageLoaded()` before `applyLanguage()`. In `setDefaults` it fills the type box from `texts.dataTypes()` plus `customDataTypeLabel()`, and the special-places list from `folderPlaceholderNames()`. `frmMain` does the same in many places: the type combo, `loadSettings`, `applySettings`, `deleteTasks`, `makeStandardTask` and `prepareTaskRun`. It also builds the wizard lazily in `taskWizard()` with `std::make_unique<frmTask>()`.

I'll give `frmTask` a required `ProgramState &` in its constructor and keep it as a reference member. I'll do the same for `frmMain`, which passes its own state on to the wizard. I'm using a reference rather than a pointer or a default argument so that no window can exist without a state and no call falls back to the global by accident. The header comment will say that the state must outlive the window. The wizard is owned by `frmMain`, which holds the same reference, so that should hold. The member is a reference, so it has to be initialised in the init list, and I'll declare it near the top of the private data.

Whoever builds `frmMain` (probably `main`) needs updating, and so does any other place that makes a `frmTask`. A test should build both windows on a local `ProgramState` with chosen data types and check that the type box shows exactly those types followed by the custom label.